The client announces made-up terminal types such as "QAV-3487-QX" and "QAV-3487-HC" during telnet negotiation. A real TN5250 host compares the name literally against its registered display types and refuses anything else, so sessions fail. The client should announce registered IBM names such as IBM-3487-HC, and -tn should accept any registered name.

Today the client sends QAV-prefixed terminal types, and the tests expect them: QAV-3487-QX in mode 1, QAV-3487-HC in mode 0. -tn accepts only the one wide name QAV-3477-FC. It falls back to QAV-3179-2 when the default display characteristics lack the 27×132 bit. None of these names would pass a real host's literal comparison. I want the defaults changed to IBM-3487-HC in both modes. I also want -tn checked against a table of registered TN5250 types rather than one hard-coded string. A wide type stays only when this session's display allows 27×132; otherwise it falls back to a named narrow type.

The session-program test in this file has to expect IBM-3487-HC, and so do the lifecycle and TLS tests, while the option-scan test takes IBM-3477-FC. The test host should also behave like a real one and refuse unregistered names. A test should pin down that the comparison is exact. Lowercase, a truncated name, a trailing space, a QAV name and a non-display type like IBM-3812-1 must all be refused. A refusal should end negotiation with QWC0047 and ErrorMsgTelnetNegoFailed.